Level readouts across the app (panel blocks, status bar, tray) each format decibel values in their own way, through a boolean flag on the settings display helpers or hand-written format strings. I want one shared way to produce these texts so every surface stays consistent.

Today `DetectionCircuitBlock::refreshReadout` builds its "unfiltered" label by calling `settings_.displayLevel(rawEnvelopeDb, true)`, where the bare `true` is the only hint that a unit is appended. The same call pattern repeats in the level readout, threshold, scope status bar and tray. Elsewhere the "over by" text is an inline `asprintf`, and the tray takes its icon number from the finished string. That scatter is the need. Adding another flag to Settings would keep the opaque boolean, so I'm moving formatting into a level readout object with named forms (with unit, bare, compact) and a room variant.

In this block the change is a straight substitution. It reads `rawEnvelopeDb`, uses the with-unit form, and keeps the "unfiltered " prefix and the early return when the label is hidden. The other call sites move the same way. The panel test compares `unfilteredText()` against the new API and still checks the "unfiltered -20.0" prefix, which pins down only that the visible output still begins with that prefix.